Today a pressure standard can be marked only on the working phase, and its "P = … GPa (scale)" read-out appears only in the status line while the pointer moves over the plot. A few things are missing. It cannot be put on a stored phase. It does not carry the uncertainty of a refined cell volume. It is not saved with the project or kept through undo. It does not refresh after a typed edit, a refinement or an Undo. It is absent from the report. Users measuring pressure in a diamond cell need all of these to quote a pressure with its error.

At present the mark holds only marked, scale and kelvin. PressureReadout takes a mark and a volume, and frmMain::ShowCursorReadout calls it with m.UnitCell.Volume() on every cursor move. So the pressure always comes from the working cell. It updates only when the pointer moves. It shows a fixed two-decimal value. None of the mark lives in the project bag or the undo state.

I want the mark to name a phase: an index where -1 means working and 0..4 means a stored slot. MarkedVolume resolves that index to a volume and returns 0 for an empty slot. PressureReadout then also rejects a non-positive volume. The su is the subtle part. RefineCellModel::Apply knows the refined volume and its su, so it stores both on the mark. The su is valid only while the cell still has that volume. I could clear it on every cell edit, but that means hooking every mutation path. It is simpler to store suVolume and compare it, as a float, against UnitCell.Volume(). Any edit then drops the su on its own, and Undo back to the refined cell restores it. Only the working phase gets the su. The pressure su is |dP/dV|·σV, formatted with ValueWithSu. ScalePressureSlope and ValueWithSu probably already exist in the scales and refine code, but I still need to check that.

Persistence goes through WriteState/ReadState on the mark, called from MainModel's bag code, so project files and undo snapshots both carry it. A project without these keys has to read as unmarked. I clamp what I read: a phase outside -1..kSlots-1, an unknown scale, a non-finite or non-positive temperature, or an invalid su pair each fall back to the default. An operator== lets the state be compared.

The UI needs a refresh entry point other than the mouse. RefreshStatusReadout remembers the last cursor x and can run after typed edits, refinements and Undo. ReportWithPressure puts the read-out as the last line of the report. PressureModel gets Phases() and SetPhase(), which refuses an empty slot. The tests should check three things. After Apply, volumeSu is above 0 and suVolume matches the cell. A typed edge updates both the status line and the report with the pointer at rest. Undo reverts them.